The icon-set reader carries its own private copy of PE resource directory parsing: its own type numbers for icons and icon groups, high-bit masks, header and entry sizes, and a hand-rolled entry struct. The formats layer already has a resource directory reader, so the two can drift, and a fix in one will not reach the other. The icon code should get directory tables, entries and data entries from that shared reader, with no change to which icon group or images it picks. Its header comment should point to the shared description rather than repeating the on-disk layout.

Today `ResourceData` keeps a `ByteView data_` that starts at the resource directory's RVA and runs to the end of that section. `Open` accepts it if 16 header bytes fit at offset 0. `Entries` reads the named and ID counts at +12 and +14. If the header plus eight bytes per entry does not fit, it returns nothing. Otherwise it collects raw name/offset pairs into a local `DirectoryEntry`, which tests the high bit itself. `DataOf` descends to the first language. It requires 16 bytes at the data entry's offset, then reads the RVA and size and resolves them through `AtRva`. The type numbers 3 and 14 are file-local constants, and `ReadNeIcon` also uses the group constant to query the NE dumper.

None of this is wrong, but it duplicates what formats/ResourceDirectory.h already does. I want the icon code to be a client of that reader. Then bounds checks and high-bit handling live in one place, and the type IDs come from the shared `rt` namespace. I'll keep the `ResourceData` class and its small methods (`Entries`, `SubdirectoryWithId`, `DataOf`). `PeIconGroupFile`, `PickGroup` and the member lookup lambda are written around them, and the point is to change where parsing happens, not how groups are chosen. `Open` will build a `ResourceDirectory` over the same `SectionRestAt` view and check `HasDirectory(0)`. `Entries` will copy each entry from the optional `ResourceDirectoryTable` using `Count()` and `Entry(i)`, and return an empty vector when the table is absent. `DataOf` will ask the tree for `DataEntry(Target())` and pass its `rva` and `size` to `AtRva`.

I could instead make `PeIconGroupFile` walk the shared types directly and drop `ResourceData` altogether. That would touch the selection logic too, so it is a bigger change than one whose aim is to stop duplicating the format. `SectionRestAt` and `AtRva` stay local. They deal with PE section mapping, which the directory reader does not own.

Behavior should stay the same, and a few spots need care. The old `Entries` gave back nothing when the declared count overran the data. The new comment says the same ("none when they do not fit"). I still need to confirm that `ResourceDirectory::Directory` returns no table in exactly that case, rather than a truncated one. The old data-entry check required all 16 bytes. I should check whether `DataEntry` insists on 16 or only on the eight it reads, since a directory cut short right there could be treated differently. `PickGroup` compares `Id()` against the negated index. `Id()` must therefore give the raw unnamed value as before. Named entries are still skipped before that comparison, and `Target()` must strip the high bit the way `offset & ~kHighBit` did.

The NE path changes only in which constant it names, `rt::kIconGroup` in place of the local 14. I should confirm that `rt::kIconGroup` and `rt::kIcon` are 14 and 3. The header comment's layout block goes away and points to formats/ResourceDirectory.h. It still says what matters here: groups sit under type 14, a group's data is its first language, and its images are type-3 resources with the listed IDs. The new include also has to reach the build.

Tests should cover how groups are chosen: a positive index picking by position with named groups first, a negative index picking by ID, and an out-of-range index giving nothing. Each should produce the same icon file bytes as before. They should also cover truncated resources: a directory whose counts overrun its section, a data entry cut short, and a first language that is itself a subdirectory. Each of those should yield no group or an empty member image, never a read past the view.